Callers that log a fixed prefix in front of a message, such as a handler tag before each payload, must first build the whole string themselves. On busy paths that means one extra allocation per line. Logging a prefix and a text as one line should cost no text of the caller's own, and the result must read exactly the same and be cut to length the same way.

Today Logger::post takes one QString. It caps it with CapLogText and, under mutex_, adds it either to held_ (when no sinks exist yet and held_ has room) or to queue_. The LineBuffer already copies the characters into its own chars_ storage. So a caller-side concatenation of prefix and text is a throwaway string. If LineBuffer::add takes a second view and appends it right after the first, the two parts join only inside the buffer. I'll move the locking and wake logic into a private enqueue that takes the time, level and two views. The old post becomes a thin caller of it with an empty second part, and a new post overload takes a QStringView prefix plus the text.

The tricky edge is the cap. I don't want to reproduce CapLogText's cutting rules on two pieces. When prefix.size() + text.size() exceeds kMaxLogTextChars, I fall back to building the string and calling the single-text post. That path is rare, and the output stays identical. A test should post prefix plus several texts, including a non-ASCII one, an empty one and one of exactly kMaxLogTextChars characters. It should check that each line in the file equals CapLogText(prefix + text).